Declaring a signal through signal_handler_add runs the full declaration parser. That parser allocates a copy of the name and of every parameter, even though the handler keeps only the signal name. Every source declares the same few dozen signals, so this churn repeats many times. Declaring a signal should validate the text exactly as before but allocate nothing beyond the stored name. The parser must keep accepting long parameter lists and keep rejecting duplicate parameter names, including duplicates that appear late in a long list.

Right now parse_decl_string builds a decl_info through read_name, which bstrdup_n's each identifier, and add_param, which breallocs the params array one entry at a time. signal_handler_add parses the whole thing, copies decl.name into the signal_info, then frees everything. Nearly all of that work is thrown away.

My plan is to scan the declaration in place. Names become spans into the text, and parameters go into a small inline array of INLINE_PARAMS (16) entries that spills to bmalloc only past that. On top of this scan I'll expose decl_string_name, which validates the text the same way parse_decl_string does and returns a pointer and length for the name. signal_handler_add then compares against existing names with strncmp plus a check on the terminator, copies name_len bytes into a zeroed allocation, and prints the name with %.*s. The other option is a separate name-only parser, but two parsers could drift apart on what they accept. Sharing one scanner keeps validation identical, so the full parse just builds decl_info from the scan.

The risky edges are the inline-to-heap spill and duplicate detection, which now compares spans and no longer strcmps strings. For tests I'll add a 40-parameter declaration, which crosses the inline capacity, to the valid cases and check that every parameter comes back in order. I'll also add an invalid declaration with more than 16 parameters whose last one repeats p2, so the duplicate is found after the spill. Every valid and invalid case should be checked through decl_string_name too, with the name matching. The existing allocation-count check on the invalid cases should keep proving that failures leak nothing.